The shard count lives inside the run's environment block. It is copied and summed there along with settings like retries and slice index, even though it describes how the run was planned rather than how the machine was set up. Slice merging, the result writer and the reader each handle it separately. I want the shard count kept and merged as its own per-run value. The hook-wrapped test order should also be built in one place, so merged slices and single runs agree.

Today SliceMerge::merge copies the first slice's environment, resets sliceIndex, sliceCount and shardCount to zero, and then adds each slice's environment().shardCount into it. CheckRun::addJobs keeps a separate m_shardCount and also writes the count back into the environment. So the value lives in two places. It also rides along wherever an Environment is copied, which blurs "suite processes per repetition, as planned" with the settings the environment otherwise holds. I am moving it out of Environment into a field on RunResults with setShardCount and shardCount. The merge then sums into a local int and sets it on the result after setEnvironment. The CTRF writer emits results.shardCount() under the same "shardCount" key in extra. The reader sets it on the RunResults directly instead of through environmentFrom, so existing documents still read the same way. withoutSuiteResults becomes a copy of the whole object minus the rows, breaks, findings and pending log lines, so the new field survives without listing every member.

Both merge and CheckRun::planJobs spell out initTestCase plus the tests plus cleanupTestCase by hand. A static RunResults::withHooks built from hookFunctions keeps them from drifting apart. A test should merge slices with different shard counts and check the sum. It should round-trip a document through CTRF and check shardCount is preserved. It should also check that an early-stopped slice, via withoutSuiteResults, keeps its shard count and order.